The watcher can announce the same stream more than once. Its "went live", "became upcoming", "ended" and new-upload alerts depend on the phases and poll caches it remembers. When those are lost, the same stream is told again. This happens after a restart over damaged caches, after an outage that makes the watcher forget its confirmations, and when the site drops a stream and lists it again. Each stream should be announced once for each kind of alert, and that should hold across restarts. Events that a channel's alerts would not raise must not count as announced.

Today `liveEvents` decides whether to raise an event from the previous phase it is given. With `std::nullopt` or `StreamPhase::offline`, a live row yields `wentLive` and a far scheduled row yields `becameUpcoming`. Nothing stops the next call from doing the same thing when the phase comes back as offline: a relisting, an outage or a restart over broken caches all produce that. Uploads use an in-memory set seeded from the stream sets, so it disappears along with them. The real cause is that "already told" is inferred from volatile state.

I want a record of what was announced, kept in the watcher's state and presumably saved with the rest of the application state. It would be keyed by event kind and by channel and video (for example "somechan|l"), and checked before any event is emitted. I prefer this to making phase tracking more robust, because phases are exactly what gets lost. Only a stored fact of announcement survives the cases above. An entry is written only when an event is actually raised. A channel in a quiet group such as "ambient" gives no events, so it must leave the record empty. Otherwise a later move to a loud group would never announce that channel's stream. The upload path needs the same check, and the loading and saving of state probably need a look too.

For tests, I will check that a live row followed by an offline-phase repeat gives `wentLive` once, and that a far scheduled row gives `becameUpcoming` once. A fresh watcher handed the stored record must announce nothing. The ambient channel must record nothing. One existing test goes stale: it reuses a watcher that has already announced the end of `oldLive` to check that an ended row carries itself. With the record in place, that second call would be suppressed, so that check gets a watcher of its own.